The Flash page's file list decides for itself when an entry counts as chosen, which enables Play, and when a double-click plays it. Other pages' lists each decide differently. The Flash list should follow the same rule as every other list, so the pages behave alike.

Today the Flash page connects `m_file2`'s `currentRowChanged` and enables `m_command17` whenever the row is not negative. It also connects `itemDoubleClicked` straight to `play`. The other pages each have their own version. Some use `currentRowChanged`. `CharacterMoves` has a local `onPick` on `itemSelectionChanged` that ignores a list which only moved its cursor. `SkinPanel` reacts only to `itemClicked`, so keyboard moves don't count there. Since the rules differ, the same gesture can pick an entry on one page and do nothing on another.

I'm moving every list onto the shared `EntryPicks` helpers, `onPicked` and `onActivated`, so there is one place that defines what a pick and an activation are. This page only swaps its wiring. The pick lambda ignores the item and just enables Play. The activation lambda ignores the item and calls `play()`, which probably still reads the current entry itself. The Stop button and Play's click connection stay as they are.

A test should check three things:
- Clicking or keying onto an entry enables Play.
- Double-clicking an entry plays it.
- Clearing or refilling the list does not enable Play by itself, which probably depends on how `onPicked` treats a missing selection.